The argv initializer in the MovieInsertionKilled test fixture is laid out differently from what the project's formatter produces, so a format check flags it. It should match the formatter's output with no change in behaviour, keeping the tree clean and review diffs free of whitespace noise.

In InsertKilled, the argv vector for the CLI run is written as one long line of five elements plus a continuation line holding the last path. The formatter's column-aligned style for braced initializers wants something else: three elements per row, padded into aligned columns. The contents stay the same. The vector still holds TROVEX_CLI_PATH, the "--type" "log" pair, the "--output" flag with dir / "new", and the dir / "out/result.log" argument, in that order. I only re-lay the text.

A hand-picked wrap would probably be reformatted again on the next run, so I take the layout the formatter emits. Another source, the OutputFile constructor's WithTemporaryName lambda, is likely out of line the same way and needs the same treatment. Because nothing changes in meaning, no new test is needed. The existing killed-insertion tests passing unchanged, together with a clean format check, is enough.